The ImageMagick policy that our reading calls run under sets no thread limit, so on machines with many cores ImageMagick starts a thread per core. Each thread's stack counts against the reading tool's memory limit, which leaves less room for the page itself. Thread use should stay bounded regardless of the host.

The policy text in kPoliticaAntesDelTiempo already caps width and height at 16KP and area at 128MP, then opens the time resource whose value is filled in between the two string pieces. It says nothing about threads, so ImageMagick probably picks a count from the number of cores. Every thread needs a stack, and those stacks count against the memory limit we give each reading tool, so a many-core host quietly shrinks the memory available for the page. I could set the thread count on each command line or through an environment variable. Putting it in the policy keeps every resource bound in one place, though, and the comment above it already explains which coders a reading call uses. I'll add a resource policy of 4 and extend that comment.

The policy file is rewritten whenever its content differs, so existing installs should pick up the new setting on their next run. That rewrite logic probably still needs a look to confirm it. A test should check that the written policy contains the thread resource with value 4, and that the time value is still spliced between the two string pieces unchanged.